The folding box set drawing cannot be produced, or tested, without a full Workbench. Each panel reads its own sizes from the parameter table, shows its own warnings and looks up its own options while the sheet is being drawn. I want the set layout to place parts that the caller has already prepared, and to need only a pen and the box sizes. That way the sheet can be composed and checked on its own, separately from table parsing.

Today drawFoldingBoxSet takes a Workbench and builds a table of Placements. Each Placement holds a bare function pointer to a generator: drawFrontPanel, drawBottomPanel, drawSidePanel or drawLid. drawSheet sets the pen origin and calls each generator with the whole Workbench. Every generator calls readPanelSizes itself, with its own row list, and drawSidePanel also raises the bottom-falls-out warning. So drawing is tangled with table reading and messaging. A bare function pointer also cannot carry the sizes, options and screw table that the panels now take as arguments.

Placement's drawing is becoming a std::function that takes only a Pen, so I will take a Pen, the PanelSizes and a bundle of the four part drawings. These are front, bottom, side and lid, and the caller closes them over their inputs. This file then no longer includes the panel headers. Front and side are each used twice, as front and rear and as left and right. The offsets keep the same formulas in thickness, width, height and depth, now written with a local M for thickness. Callers must build the parts and do the row reading and the warning before the sheet is drawn. I also need to check who calls the old signature. A test should pin down that each of the six parts is drawn in order at its expected origin.